When a rename template uses a date-taken token, the preview cannot show which files really had a date taken and which fell back to their modified time. The preview should mark each planned item with the date it used, so users can spot the files that had none.

Today PlanItem holds the old and new names, the action, and the size and write time that undo uses to recognise the entry. PlanRecorder builds one PlanItem per Item call from the RunObserver. Nothing records whether a date-taken token found real metadata or used the modified time. The run already knows this while it expands the name, so I plan to give RunObserver a TakenDate(index, found) hook that the run calls before Item. It gets a default empty body so other observers are unaffected. PlanCursor's Impl forwards the hook to its own observer.

In PlanRecorder I keep the pending index and a string, "taken" or "modified", and apply it only when the next Item has the same index. I then clear it either way, so a stale value never carries over to a later item. I use a string instead of a bool because an empty date cleanly means the template read no date taken. Tests should check: a file with a date gets "taken", a file without gets "modified", a template with no date-taken token leaves the field empty, and a mismatched index leaves it empty.